The GUI test sources use a different layout from the rest of the codebase. They have braced initialisers with no inner spaces (`details{}`, `{1.0f, 1.0f}`, `Strings{"begin 3", ...}`), C-style casts with no space after them (`(int)character`, `(double)value (...)`), and short lambdas broken across two lines. The code elsewhere follows the JUCE look, with spaces inside braces and after casts. This mismatch makes the tests harder to read and produces noisy diffs whenever someone edits them. The test files should follow that same style. Behaviour must not change at all.

These test files are written in a tighter style than the rest of the code. In the output-knob tests, braced initialisers have no inner padding: `juce::MouseWheelDetails details{}`, `WriteLog log{manager, {}}`, the `{0.0f, "0.0 dB"}` pairs in the `initializer_list`, `{f + radius * std::sin (a), ...}` in `polar`, and the `Strings{...}` expectations. C-style casts sit right against their operands, as in `(int)character`, `(double)value (...)`, `(float)k.getHeight()` and `(int)internal (...)`. The `textColour` lambda in `valueTextIsDimUntilTheMouseEnters` is split, with its body on a separate line after `[this]`. The sibling test files for the slider, the header and the engage group have the same unpadded braces. The rest of the project puts spaces inside braces and after casts, so these tests stand out.

The cause is probably that these files were last formatted with settings that differ from the house style, or were never passed through the formatter. I don't want to hand-edit only the lines I happen to notice. The better approach is to reformat the affected test sources with the project's style and accept whatever layout it produces. That way the next edit-and-format cycle will not reshuffle them again. The formatter configuration itself still needs a look to confirm it asks for padded braced lists, a space after C-style casts, and short lambdas kept on one line. If any of those settings is missing, the result will drift back.

Every change has to be whitespace or line breaks only. Tokens, argument order and literal values must stay exactly the same. String literals such as "+3.0 dB", "set 3 = -10" and "the title wrapped into the controls' half" must come through unchanged. The numbers must also survive as they are: the `0x99` alpha checks, the `{0, 28, 60, 28}` ink regions, the colour-case table with 255/140/76, and the `{50.0f, 125.0f, 250.0f}` drag steps. The comments must stay attached to the lines they describe, for example "// the store snaps", "// plain number" and "// stereo keeps the last texts". In the `INSTANTIATE_TEST_SUITE_P` tables the aligned trailing comments will shift because each `TypedCase { ... }` grows. That is acceptable as long as each comment stays with its row.

A few forms need a careful look. The `std::initializer_list<std::pair<float, const char*>> {` now has a space before the brace. That is harmless, but I'll make sure nothing around it reads like a function-style call. Joining the lambda onto one line gives a long line, so it should stay within whatever column limit the formatter enforces. One multiple-inheritance declaration in the slider tests, `SliderTyping : public Slider, public ::testing::WithParamInterface<TypedCase>`, gets split onto two lines by the formatter. That is purely cosmetic. The colour-case table is one very long line before and after, and I'm leaving its shape to the formatter rather than reflowing it by hand.

Nothing outside the tests has to change. The helpers these files use, such as `mouseEvent`, `WriteLog`, `qv_test::drainMessageQueue` and `HeaderFixture`, keep their signatures, and no identifiers are renamed. I'll keep this reformatting separate from any behavioural work so it can be reviewed as layout only. Other test files in the same folder may have the same habits. If they do, they should get the same treatment so the style ends up consistent.

No new test is needed, because behaviour is untouched. The check is that the full GUI test suite builds and passes exactly as it did before, with the same parameterised instances generated from the `Values` tables. A second check is running the formatter again over the touched files, which should produce no further changes. That shows the files now match the configured style rather than an approximation of it.